The cell file reader sets up its line reading in two places: once when checking whether a file holds a cell record, and once when actually reading the cell. Both spell out the byte-order-mark handling, the final carriage return handling and the chunk size separately. They could drift apart, so that a file passes the check but is read differently. I want both paths guaranteed to cut lines the same way.

Today `HoldsCellRecord` and `Read` each build a `platform::DeviceLines` with the same three arguments. They skip the byte-order mark, keep a final carriage return, and use `kCellChunkBytes` (1 << 16) as the chunk size. Only the shared constant ties the two together. The byte-order-mark and carriage-return choices are simply repeated. If someone changes one path, say to keep the mark or drop the trailing carriage return, the test for a cell record and the real read would disagree about what the lines are. That is exactly the case where a file is judged to hold a cell but then reads wrongly. I'd rather have one helper in the anonymous namespace that takes the `QIODevice&` and returns the configured `DeviceLines`, and have both call sites use it. The constant then has no other user, so I fold the chunk size into the helper and move its comment there, noting that the cut is shared on purpose.

Returning `DeviceLines` by value relies on it being movable, or on guaranteed copy elision from the prvalue. Copy elision should cover initialisation from the call, but I should still confirm the type allows it. Behaviour is unchanged, so existing tests should pass as they are. A useful extra test would feed a file with a byte-order mark and a trailing carriage return through both `HoldsCellRecord` and `Read`, and check that they agree.